A saved Isochore table uses the on-screen headings as its CSV column names: "Temperature (°C),Pressure (MPa),Phase". It also leaves out the molar volume the table was computed for. Saved files should use the same column names the batch tool writes (T_C, P_MPa, phase) and should carry the isochore's molar volume on every row. That way, a saved file can be read by the same scripts as the batch tool's output.

The Math Anal lists' headings should also state their units, since those headings are copied to the clipboard.

At the moment, the CSV writer builds its header from each column's display heading. That is why the test compares against a UTF-8 string containing a degree sign and mixed case. The isochore's volume lives only in the window's tableVolume_, so it never reaches the file.

I'd rather not rename the headings, because users should keep seeing readable, unit-labelled titles. So each list column gets a separate data name that falls back to its heading when none is set. The list can also hold constant columns that the writer appends after the real ones, with one value repeated on every row. Isochore sets T_C, P_MPa and phase as data names and puts V_cm3_mol among the constant columns in showTable, so a fresh table takes the right volume.

The Math Anal windows get headings with units and their own data names. The clipboard copy still uses headings, so this test's expected clipboard text changes to "Molar Volume (cm³/mol)\tZero-function (MPa)".

The save test should pin the exact bytes: the header "T_C,P_MPa,phase,V_cm3_mol" with CRLF, and each row ending in ",liquid,18". That also shows the volume is written on every row. Once the old header constant is unused, it goes.